The table-split code for parallel unloads depends on the whole command-line options structure just to read a table name, an owner, a partition and a few numbers. Because of this it cannot be used or tested without building and clearing a full options block. The split module should take only the settings it actually uses, with sensible defaults, so it stands apart from option parsing.

Right now the split header includes the command-line options header, and the two name detectors, autoDetectTablePartition and autoDetectTableOwner, take a CMDOPTIONS pointer. They only touch tabsplit, owner and partition. The same is true of the code that resolves names and explains missing storage. The tests have to declare a static CMDOPTIONS and memset it just to exercise the name splitting. I want a small struct in the split header that holds the split table, owner, partition, degree, retry count and sleep. Its defaults are written at the fields: empty names, degree 1, and 3 for both retry and sleep. The detectors, resolveNames and explainNoStorage then take that struct. With this in place the header no longer needs the options include.

Plain field defaults let tests simply declare the struct. The name buffers keep the same 132-byte size, so NAME_FIELD_SIZE, which is taken from sizeof tabsplit, and its bounds stay as they are. The options module needs a mapping function that fills this struct from the parsed options. A test should check that mapping reset options gives a struct byte-for-byte equal to a default one, so the declared defaults cannot drift from the option defaults. The existing name-splitting tests should pass on the new struct with only their declarations changed.